When a list-style combo's drop-down list is open in a grid cell, typing a letter only moves the list's highlight. The combo's text does not follow, so Enter does not store that item. A typed letter should choose the item just like the arrow keys do.

Today `TComboBox::KeyPress` finds the next item that starts with the typed character, starting after `FItemIndex` and going round. When the list is dropped down it only calls `FDropList->SetItemIndex(found)`. That moves the highlight in the drop list, but the combo's own text and index stay where they were. Probably that is why Enter, which commits whatever the combo currently holds, writes the old value back to the cell. The closed-list branch uses `ChooseByUser`, and that is not right here either, because it would commit at once instead of previewing.

The open-list branch should go through `PreviewItem`, the path the arrow keys probably use. That way the letter updates the combo's text while the list stays open. Enter then stores the item and Escape can still restore the original value. The test opens an `edComboList` editor on a cell holding "wheat", drops the list with F4 and types "s". It checks that the combo text becomes "sorghum", and that after Enter the cell holds "sorghum".